Converting decoded video frames to display size is too slow, and playback stutters or burns CPU when a clip is scaled up or shrunk only slightly. Frame conversion should cost less per frame, and quality only needs to be good enough for on-screen preview.

In ClipDecoder::next, the decoded picture is scaled to the target size through a cached sws context into BGRA. When the target is less than half the source in either dimension (the `reducing` case), SWS_AREA is used. Otherwise SWS_BICUBIC is used. Both cases also get SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Those two extra flags make swscale do extra rounding work and full horizontal chroma interpolation, and bicubic costs more than bilinear. That is expensive on every frame for a preview that rarely benefits from it. I'll keep SWS_AREA for heavy reductions, since it avoids aliasing there. Everything else switches to SWS_BILINEAR, and I'll drop the accuracy and chroma flags entirely.

I'd rather change the flags than skip frames or add a quality setting, because the scaler call is the single point where the cost lands. sws_getCachedContext rebuilds the context when the flags differ, so cached scalers pick up the new mode without other changes. The null-scaler error path stays the same. A test should check that odd-sized sources and both the reducing and non-reducing branches still produce a valid scaler and correctly sized BGRA output.